When a process dies while writing a data file, for example mid-append, during a memo change or in the middle of PACK_RECORDS_XB, the next open takes the file exactly as it was left. The record count can be stale, a pack can be half finished and the memo free chain can be wrong. Opening such a file should repair it first, but only once its writer is really gone; a file whose writer is still alive should open unchanged. Closing a handle that marked a file should always clear that mark.

Today op_open_data_xb registers the handle, then tries to open the memo file and turns a memo failure into TX_MEMO_NOT_OPENED. It never looks at byte 14 of the header. op_close_data_xb writes the header only when header_changed is true. Writers now put an "unclean" mark in byte 14 through mark_unclean, and write_data_header clears it. So a close with no header change would leave the mark on disk and keep the writer byte. I make the close condition also fire when dcb->unclean is not kClean.

At open I read the mark from the image after the memo open, because the repair rebuilds the memo free chain and needs the memo handle. I set the image byte back to kClean first, since the image always keeps kClean there. Then I call recover_data_file, which decides from the writer byte whether the writer is gone. Because status is now reused for the recovery result, the memo failure moves into its own memo_status. That way a memo open failure still opens the data file and reports TX_MEMO_NOT_OPENED.

If recovery fails, I close the memo handle when it is nonzero and the data file, release the dcb, and return the recovery status. I do no header write there, so a half-done repair is not finished by this path. That is why registry_register moves after recovery: a failed open must leave no registry entry. Tests should cover four cases. A marked file with a dead writer opens repaired. A failing recovery returns its status and leaves nothing registered. A failed memo open still yields a usable handle. Closing a marked but unchanged handle clears byte 14.